Reading a large object from a bucket-backed repository fails once the object passes 64 MiB, because the HTTP session refuses any answer above that size. The index of a large disk easily gets that big, so such a disk cannot be read back from a bucket. Objects of any size should be readable. The caller's size limit should be enforced before any bytes are downloaded. An object that is replaced during a read must not come back as a mix of old and new bytes. The emulator used in tests must serve partial-content downloads so this can be exercised.

Today the bucket store's Get sends a single GET for the object's media with alt=media. A 404 is reported as absent, and any status other than 200 becomes a StoreError. Only after the whole body has arrived does it compare the body's size with `limit`. There are two problems with this. The HTTP session caps an answer at 64 MiB, so anything larger, such as a big disk's index, cannot be read at all. And the limit is checked only after everything has been downloaded, which defeats the point of having a limit.

My plan is to Stat the object first and take its size and generation from the metadata. If it is absent I return false. If its size exceeds `limit` I throw "is larger than" before touching the media, and I leave the caller's `out` untouched. Objects no bigger than a piece still come down in one media GET. Larger ones come down as a series of Range requests of one piece each, and every one of those must answer 206 with exactly the requested number of bytes. Every media read names the generation that Stat measured. If the object is replaced partway through, the read then hits a 404 and is treated as absent rather than stitching two versions together. I thought about raising the session's cap instead, but that only moves the wall and still buffers huge answers in one go. Ranged reads are what the object API offers, and the store already splits resumable uploads into pieces. I only assign `out` at the end, so a failure midway does not leave partial bytes there.

The piece size is 8 MiB, well under the cap. Tests cannot afford to upload several pieces of that size, so I want a process-wide setting, SetBucketDownloadPiece. A store copies the value when it is built, alongside the access, and passing 0 restores the default. The test has to reset it in TearDown so the setting does not leak into other tests.

The emulator's media route needs to honour Range. It should handle "bytes=F-L", "F-" and the suffix form "-N", clipping to the object's size. A range that starts at or past the end should get 416 with "bytes */size". A header it cannot parse, or one asking for several ranges, should get the whole object, as HTTP allows. Its own test should pin down the status, the Content-Range header and the body for each of these forms.

The boundary cases are the ones to check: exactly one piece, exactly two pieces, one piece plus one byte, and a size with an odd remainder. The arithmetic for the last byte is min(first + piece, size) − 1, so an off-by-one would show up as an extra or missing request. For each case the store test should compare the bytes exactly and count the GETs on the object route, expecting the metadata read plus ceil(size/piece) media reads. For the limit case it should set the limit one byte under the size and expect a StoreError mentioning "is larger than". It should also expect the caller's string to be unchanged and exactly one object GET. Finally, a missing key should still return false.

One more consequence is that Get now always costs an extra metadata round trip. I accept that, since the limit check depends on it. It probably also matters that callers which do not actually need other backups' files avoid fetching them. A repository-level test that faults reads of other backups would guard that, though the code path behind it still needs a look.